In the map editor, pressing N adds a legend entry only as a wall or a floor, guessed from the image's name, and always with material 0. There is no way to add a low entry, an entry of another material, or a second variant of an image already in the legend. Users want to pick the kind (K) and the material (J) before pressing N. The scripted editor test should prove that a wall of metal gets saved to the map source.

The scripted end-to-end test drives the editor with a list of key and mouse events. It paints a soldier and a light, undoes and redoes, saves with Ctrl+S, and then checks the saved source for "soldier cell 5 2" and "light Warm cell 1 2". It never checks the legend entries that N adds. So nothing pins down what kind or material a new entry gets, and nothing would catch it if K and J stopped changing them.

I'll add events after the first save. K is pressed twice: the new kind starts at -1 (decide by the image's name) and steps to floor, then to wall. J is pressed once, which moves the material from dust to metal, 1. Then N is pressed, and the map is saved again with Ctrl down, S down and up, Ctrl up. Because K's choice overrides the name rule, the entry comes out as a wall whatever image N picks. That holds whether N finds an unused image or, with every image already in use, falls back to a variant of the entry chosen in the palette. So the test need not care which image is used. I still need to confirm that the input script parser knows the names K, J and N.

For the check I'll use std::regex rather than find, because the entry's code and image are not known in advance. The pattern matches a line holding a code token, two spaces, wall, two spaces, a quoted .png image, then one space and "material 1". It allows an optional \r before the newline. The exact spacing of a saved legend line probably comes from the editor's writer, so I should check it before relying on it. The regex header has to be included.